In titles and menu rows, a long left-hand text (circuit names, data labels, screen titles) runs straight into the short text drawn at the right end, such as "HK1"/"HK2", a value, the details mark or the circuit pictograms. The two overlap and both become unreadable. A sliced glyph can also read as a different character. The left text should stop at its last whole character, with a small gap before the right text, wherever a title or row shows both. When there is no right text, the left text keeps the full width.

Today TITLE_SetTextAndRight just calls TITLE_SetText and then TITLE_DrawRight, so the left text is laid out across the whole title box and the right text is painted over its tail. TITLE_SetIcon works the same way: it draws the text into the box beside the icon, then calls TITLE_DrawRight. Menu rows pair ML_DrawName with ML_DrawValue in the same way. Nothing limits how far the left text reaches, so with long translations it meets the right text.

I want one helper that measures the room. That room is the box width minus the right text's width, minus a fixed gap of ML_TEXT_GAP when there is a right text. The helper then draws only the whole characters that fit, using a new GUI_CharsThatFit together with the existing GUI_TextInBoxN. I prefer this to clipping the box at a pixel column. Clipping would leave half a glyph, and half a character can read as another one. For the circuit-name row I also want a way to shorten a UTF-8 buffer in place. The name then gives way while the " HK1" suffix stays whole. When counting characters it must skip continuation bytes. The title with the pictogram mark draws its right part itself, so it needs a variant that takes only a pixel width. TITLE_SetTextAndRight, TITLE_SetIcon and TITLE_Draw should all go through the same path.

There are some edge cases. The room can be zero or negative when the right text is wider than the box, and then nothing of the left text may be drawn. An empty or null left text gives zero characters. A null right text must count as width zero with no gap. ML_DrawLeftRight passes right to GUI_TextWidth before it checks for null, so I need to confirm that GUI_TextWidth returns 0 for nullptr. An empty right string also gets no gap, because the gap is applied only when rightWidth is greater than 0.

Callers have to change too. TXT_GetText probably returns a shared buffer. Any caller that now passes two looked-up texts in one call must copy the first one into a local buffer with TXT_CopyText. That includes TITLE_Draw, the HK and BEE titles, the BHKW rows and the data-list rows. The BEE title needs the mark's total width: left pictogram plus label plus right pictogram. The circuit row cuts the name to the row width, minus the suffix, the gap and the details mark, before it joins them.

Tests should pin down GUI_CharsThatFit at exactly the text's width, one pixel short (which loses the whole last character), a negative width, an empty string and nullptr. For the row drawing, a box exactly wide enough for "AAAA", the gap and "B" should show all of them with the gap empty. One pixel narrower should drop a whole "A". A null right text should let the left text use the full width. An empty left text should leave only the right text. A right width larger than the box should draw nothing on the left.